The bridge answers commands on whatever response topic the asker supplies, so a reply can land anywhere in the broker's topic space, including under the bridge's own `ks318/...` tree. Replies should instead go only to response topics inside a dedicated reply namespace, `ks318-reply/...`, which client tools would have to use. This keeps command answers apart from state, event and unrelated traffic. The end-to-end bridge test still uses a generic `replies/...` response topic. It needs to use the reply namespace and still confirm that replies arrive with the right correlation data.

In `StatesEventsAndCommandsOverTheBroker`, the watcher subscribes to `ks318/lab/#` and to `replies/#`. The asker publishes three commands with response topics `replies/fill`, `replies/nobody` and `replies/volume`, each with its own correlation id. The test waits for `replies/volume` and then checks three things. The fill reply carries correlation "c1". The unknown terminal gets the error "no terminal \"nobody\" at site lab". The all-terminals volume query returns one result with value 50. If the bridge is to reply only under a `ks318-reply/` prefix, which is probably what the accompanying bridge work enforces, then `replies/...` no longer fits that rule. I need to confirm in the bridge code that this is the prefix it accepts and what it does with a non-conforming response topic.

I would rather keep this test's assertions intact and only move its topics into the reply namespace, so it keeps covering the normal path. The watcher subscribes to `ks318-reply/#`, and every response topic the asker sends uses that prefix. Waiting for the last reply (volume) before reading the others stays the same: since the three commands go out in order, seeing volume probably means the earlier replies have also arrived. A rejected out-of-namespace response topic belongs in its own test, not mixed into this broad one.

Separately, fallback terminal ids change shape to the address plus a tilde and the library id, for example `10.0.0.7~65536`. The event-forwarder and identity tests pick that up. This test addresses its terminal through `stateTopic` and names the missing terminal "nobody", so that change probably does not affect it, though it is worth checking how `stateTopic` is built. The test should pin down three things: correlation ids survive the round trip on the prefixed topics, the error text for an unknown terminal is unchanged, and the volume aggregate is still delivered.